On a machine without an ALSA sequencer, the MIDI output list holds only the virtual devices, and it is empty when none are registered. An application that opens a stream on an output device therefore has nothing to open and fails before it can play. We want a fallback output device, "No MIDI output (null device)", that always sits at the end of the output list. Opening a stream on it must succeed and print one clear warning to stderr, so playback logic can run and the user learns that no sound will come out.

Today the device list code builds its outputs from the virtual devices first and then from whatever the machine's back end offers. Without /dev/snd/seq that back end offers nothing, so midiOutGetNumDevs reports 0 when no virtual device is registered. The existing test pins exactly that: it expects 0 outputs, then 2 while two virtual synths exist, 1 after one is destroyed, and 0 again at the end. The input side behaves the same way and has no reason to change.

What is missing is a device that stands in for the sequencer's port. The header now names it as kNullOutputDeviceName, "No MIDI output (null device)", and its comment says the back end is either the sequencer's port or this null output. So on a machine without a sequencer, the output list always ends with that one device. I could have kept the list empty and made callers handle zero devices. But callers such as the stream player expect something they can open, and an empty list turns a missing synth into a hard failure rather than a silent run. A real entry that accepts a stream is less disruptive. Putting it last keeps the virtual devices at indices 0 and up, which means their GetDeviceId values do not move.

The counts in the existing test shift by one throughout: 1 at the start with OutputName(0) equal to the null name, 3 with two virtual outputs and the null one at index 2, 2 after the first is reset with "Second Synth" still at 0, and 1 at the end. I'll rename the test so its title says the null output comes after the virtual devices. The input counts stay 0, 1 and 0 and the input name stays "Keyboard".

The second behaviour to pin is opening it. midiStreamOpen on the last index, with a no-op CALLBACK_FUNCTION (IgnoreStreamMessage), must return MMSYSERR_NOERROR, and midiStreamClose must succeed too. While it opens, stderr gets exactly one line that begins with "WARNING: ". I check the prefix with rfind(..., 0) and count the newlines with std::count, which is why <algorithm> has to be included. I capture only around the open call so that output from anywhere else doesn't mix in. "Once" here means one line per open. Whether a second open warns again is a separate question I'm leaving unpinned for now. The device index is computed as midiOutGetNumDevs() - 1 instead of hard-coded, so the test still holds if some virtual device happens to be registered.

Both tests skip when the sequencer exists, because then the back end is the real port and the null device should not appear. Other code that counts outputs, or assumes an empty list means no MIDI, probably needs a look. So does the implementation in MidiDevices.cpp, which has to hand out a shared device whose stream accepts and drops messages.